The find-file results list is meant to hold files only, but symbolic links that point to directories still appear in it as if they were files. Such links should be left out, just like real folders are, so the results show only actual files.

In TFindFileForm::fileFound, each found entry is dropped if e.IsFolder() is true, if its name fails m_criteria.Matches, or if m_filter.Accepts rejects it. Anything left gets folder + e.name appended to m_pending and m_count bumped. A symlink reports its own type, which is probably DT_LNK from the directory scan, so IsFolder() is likely false for it even when its target is a directory. That is how directory links get through. The fix is to resolve the link: when e.type is DT_LNK, call stat() on the joined path (stat follows links, unlike lstat) and skip the entry if S_ISDIR holds.

I only call stat for links so ordinary entries pay no extra syscall. A dangling link makes stat fail and stays listed as a file. That seems acceptable, though it deserves a test. I build the path once and reuse it for both stat and m_pending. I also need to include dirent.h and sys/stat.h. Tests should cover a link to a directory being excluded, a link to a file and a broken link both still listed, and m_count counting only what gets listed.